The hourglass pointer is still managed by hand in the document reader. Callers set pointer 11 on the main window before long work and set pointer 0 again on each exit path. That is easy to get wrong: an unexpected exception, or a new early return, can leave the busy pointer stuck. The reader should show the busy pointer during checking and reading and always restore the normal pointer, however the work ends.

Right now CheckDocument calls IMainWindow::Current(), sets pointer 11, reads the CheckedDocumentFile, and sets pointer 0 again. ReadDocument does the same around ApplyDocument and WriteProgram. It restores the pointer separately in the DocumentFormatError catch and on the success path. Any exception other than DocumentFormatError, for example one thrown from DiscardPartialDocument, skips the restore. The writer, the PID import and export, the generator and open/close also carry their own hand-rolled hourglass guards, so I am moving all of them onto the shared BusyCursor RAII type in platform. In CheckDocument I scope a const BusyCursor to an inner block, so the pointer returns to normal before Fail shows its message.

ReadDocument needs the pointer dropped at a chosen point: before Fail on the error path, and before CloseProgress on success. A plain scoped object would not cover both cleanly, so I use std::optional<BusyCursor> constructed with std::in_place and call reset() at those points. An exception that escapes still destroys it. The window reference that ReadDocument fetches earlier is probably still needed for its early checks, so I leave it in place. Tests should check that the pointer is normal after a failed check, after a format error, and after success. They should also check that no message box appears while the busy pointer is showing.